The unattended-run end-to-end test file no longer matches the project's formatter settings. Several long lines (UTF-8 and file-writing calls, the temp-folder path, a streamed assertion message, a date-parsing call and a start call with environment overrides) run past the width the formatter now uses. So a format check flags the file, and anyone who formats it gets unrelated noise in their change. The other test and harness files already wrap at the narrower width. This file should follow the same layout, with no change to what any test does.

The tests in this file start the program with command-line switches such as /report and environment overrides such as QUELMO_SEAM_LOOPS. They check the report and JSON it writes, what it does when a target is locked, and a fatal stop. The logic is fine. The problem is layout: a handful of statements sit on single lines that are wider than the formatter now allows. Examples are the first WideCharToMultiByte call in utf8, CreateFileW in write_bytes and in the locked-target test, and the path_ concatenation in Folder. The others are the datetime_from_fields call that rebuilds the stamp from the JSON time, and the start_program_with_output call with QUELMO_SEAM_MISSING_K32 in AFatalStopTellsItsReasonWithoutABox.

The neighbouring files point to the cause. The harness source and the identity-report test already wrap their long calls earlier than this file does. The narrow() helper and the new ClipboardHolder's start_executable line are examples. So the project's column limit has probably been narrowed, and this file was simply not reformatted with the rest. The fix is to run the formatter over the file and accept its output. Hand-tuning each line would drift from whatever the tool produces next time.

I considered reshaping some statements so they fit more naturally, for instance pulling the six std::stoi calls into named locals before datetime_from_fields, or building the environment list in a variable first. That would read a little better. But it turns a mechanical change into a behavioural-looking one and makes the change harder to review. It would also leave this file styled differently from the others that were just reformatted as-is. I keep the statements exactly as they are and let only the line breaks move.

One spot comes out awkward. The EXPECT_EQ on performance.compare streams a diagnostic with operator<<. The formatter will align each "<< …" continuation under the first <<, far to the right. It is ugly, but it is what the tool yields, and fighting it with a local format-off comment would be worse for consistency. The wide literal with the \x673A\x623F escapes in the folder name stays the same string. Only the break point before L"-" moves, so the folder names the tests create are unchanged.

There is something else to keep in mind while I am here. The text library is losing current_datetime, and the harness is losing its local wide/narrow and Program definitions in the same effort. This file uses e2e::wide, datetime_from_fields and datetime_to_text. None of those are going away in what I can see, but I should build the test target to confirm nothing here still leans on current_datetime or on a harness symbol that moved. That needs a look rather than an assumption.

For verification there is nothing new to pin down, because no behaviour changes. What matters is that the file compiles and the unattended suite runs as before. That covers the report/JSON agreement, the locked target ending with five, the About window case and the fatal stop without a box. The formatter's check should also report this file as clean, so later changes to it show only real edits.